On some screens the label preview is hard to read. The strip is drawn at a number of device pixels per millimetre, and the caption text and the ruler's numbers are sized from that scale. When a screen reports a density that gives few pixels per millimetre, those texts shrink to a pixel or two and turn into unreadable smudges, even though the dots and cut marks are still fine. Callers that draw the preview should be able to ask for a floor on text size, so captions and ruler numbers stay legible on any screen. Existing callers, such as printing or exporting, should behave as they do now.

Right now paint_strip and paint_ruler both size text from the millimetre scale alone. The captions use 2.6 * s rounded and the ruler numbers use 2.2 * s rounded, each clamped only to at least one pixel. So with a small s, say a screen whose reported density comes out at a pixel or so per millimetre, the captions become two or three pixels tall. The geometry is correct. The text is simply too small to read, and nothing the caller can pass in changes that.

I want the caller to be able to set a lower bound in pixels, so I'll add a min_text_px parameter to paint_strip and pass it through to paint_ruler. Each pixel size becomes the larger of the scaled size and the minimum, rounded. That replaces the old max with one. In the header the parameter defaults to 1, so any caller that doesn't care gets the old clamp and draws as before. Only the preview widget needs to pass something bigger, which is probably a font-based value. Those call sites still need a look, along with any other caller of paint_ruler, since that function now takes one more argument. I'd rather add the parameter than hardcode a floor inside the painter, because the painter has no idea whether it is drawing to a screen or a printer. A fixed floor would distort output that ought to be true to scale.

The catch is that the text boxes are still sized in millimetres. The ruler's box is 4 * s tall, and the caption box is the caption band, presumably kCaptionMm * s. Once the font is larger than that, Qt clips the text to the box, and a legible font with its bottom half cut off helps nobody. So both drawText calls get Qt::TextDontClip, and the text can spill past its box. For the ruler, the spacing logic already measures width with the real font metrics, through free_from and horizontalAdvance, so a larger font just means more numbers get skipped instead of overlapping. For the captions, elidedText still elides to box.width() with the current font, so the text fits horizontally and only the vertical overflow is new. Spilling vertically into the tape or the ruler gap at tiny scales is acceptable. Tiny scales are the only case where the floor takes effect.

Edge cases: min_text_px at or below the scaled size changes nothing, so normal densities render exactly as before. A minimum below 1 can no longer rescue a zero-sized font. That's harmless with the default of 1, but a caller passing 0 at a near-zero scale would now request pixel size 0. I'll note that callers should pass at least 1.

A test should paint a strip at a small s with a sizeable min_text_px and check that the caption and ruler text render at about that pixel height and aren't clipped. It should also check that with the default argument the output matches the previous rendering at ordinary scales.